The comment on the per-thread buffers of the batch solver (tfw_local) no longer matches what they hold. It speaks of two factor buffers and two work vectors. A reader sizing or reusing them is misled, so the comment should describe the buffers as they really are.

The struct's comment says the thread keeps two factor buffers and two work vectors of 2*(n+1) each. What it holds is one factors vector for the factors of two points, which spRefactorInto2 fills, and one work vector holding 2*(n+1) doubles for each of two points. rwork, the refinement's work array, also carries its own trailing comment. I am rewriting the block comment so it lists the buffers in the order they are declared: factors, work, rwork, and then the fill values. Once rwork is named there, its inline comment only repeats the block, so I drop it. I leave the sol comment as it is because it says something the block does not.

This goes with a tidy-up elsewhere. The sign-mask idioms are gathered into shared macros (SP_QUAD_ABS, SP_QUAD_NEG_RE, SP_QUAD_SECOND), and a long header comment is rewrapped. Nothing here changes behaviour. The layout and sizes stay the same, so no test is needed beyond the existing build and batch runs still passing.